The where executor reports some failures through a side error text that callers can ignore, so a failed query can look like an ordinary result. Every failure should surface as an exception. A table whose load fails or is cancelled should not keep the executor's progress object or filter.

Today TWhereExecuter keeps an errorText_ that Run clears and ErrorText exposes. TVeskEngineCustomer::Execute copies it into executeError_ for ExecuteErrorText, and that is easy to leave unchecked. The remaining error case is probably a join plan that tries a condition before any of its tables is bound. PlanJoins rules that out, so I will throw std::logic_error (sqlmsg::NoAnchorTable) for it and drop the text path through the customer. Run's comment should list everything it throws. A randomized PlanJoins test, including wrapped negative weights, should show every join finds a bound table, which backs calling that case a broken plan.

Cleanup has a related gap. FullWalk resets the progress object only if Open returns normally. LoadTables has a try/catch only around the filtered Open. An unfiltered Open, or one on a dataset that cannot filter, leaves progress_ installed when it throws. A scope-exit guard around each load handles all these paths and replaces the hand-written catch. Tests should use FakeTable's HoldsFilter and HoldsProgress to check nothing stays installed after a throwing or cancelled load.